The LastGuardTest test for the out-of-memory message refers to gtest's stderr capture helpers by an unqualified `testing::internal` name. If a nearby namespace also declares something called `testing`, that name can resolve to the wrong thing or fail to compile. The test should always reach the real GoogleTest helpers.

In the round loop of AWantOfMemoryWhileItsMessageIsUpShowsNoSecondBox, the test calls testing::internal::CaptureStderr before sending a QEvent::User to the failing object. It then reads the output back with testing::internal::GetCapturedStderr. The name `testing` is looked up relative to the enclosing scopes. The test also uses names like `ui::kWantOfMemoryMessage`, so the project has its own namespaces. If any enclosing or used namespace gains a `testing` member, lookup finds that one first and the call breaks or goes somewhere unexpected. I'm not sure such a namespace exists yet; that still needs a look in the other files that change with this.

The smallest robust fix is to write both calls as ::testing::internal so lookup starts at the global namespace. I prefer that to renaming any project namespace or adding a using-declaration. Nothing else about the behaviour moves. Each round still clears the dialog history and then checks two things. MsgBoxPrompts must hold exactly the one kWantOfMemoryMessage entry. The captured stderr must equal that message followed by a newline.